Setting a file's modification date from text only accepts a bare date. Text such as "14/07/2004 10:30" is rejected and the file is left untouched, so users cannot set a specific time of day. Date-plus-time text should be accepted, while malformed text is still rejected.

Today SetFileDates treats anything beyond a plain date as unparseable. Under a British locale, "14/07/2004 10:30" ends up in the same bucket as "", "no date" and the impossible "31/02/2004": it returns an empty string and leaves st_mtim unchanged. The existing test LeavesTheFileAloneWhenTheTextDoesNotParse encodes that limitation by listing the date-with-time string as a rejection case. I want the parser to accept an optional hours-and-minutes part after the date, in local time, consistent with how the date-only case already sets the modification time and keeps the access time.

Once a time is accepted, that rejection example becomes wrong. I still want the test to prove that a malformed time makes the whole text fail, and does not get ignored while the date part is applied. So I replace the example with "14/07/2004 25:30", which has an out-of-range hour. The empty, non-date and invalid-date cases stay as they are. A positive test should also check that a valid date and time sets tv_sec to the matching local moment. I still need to look at how the result string is formatted when a time is present.